When the log view's caption (its configured window title or a watched file's name) contains the text "[*]", Qt treats it as the unsaved-changes marker and drops it, so the title bar shows something different from what was set. The caption should show such text exactly as written.

Today frmLogView::setCaption builds the caption with CaptionBuilder::caption from the file entries and WindowTitle, then passes it straight to QMainWindow::setWindowTitle. Qt reads "[*]" in a window title as the placeholder for the modified flag. With the window not modified, it strips the placeholder from the title the platform window receives. So a WindowTitle of "a[*]b" reaches the window as "ab". Qt's documented escape is "[*][*]", which shows as a literal "[*]". Doubling every occurrence in the finished caption covers both sources, the title and the file names, in one place. Escaping inside CaptionBuilder would mix a Qt display quirk into caption composition.

windowTitle() on the widget probably still returns the doubled string. The test therefore has to look at what the native window gets. It calls winId() to create the handle, then checks windowHandle()->title() for "a[*]b [a.log] - Pivex" after setting WindowTitle to "a[*]b" and calling setCaption. That needs QWindow included in the test.